The body-reader tests, and the resource tests next to them, call POSIX functions directly: they use pipe, write, close, open, dup2 and _exit from unistd.h and fcntl.h. Because of that they only build on Unix-like systems. The CGI program is also meant to run on Windows, so its tests should compile and run there too, with their behaviour unchanged. Separately, nothing checks that standard output passes the response bytes through exactly as written. On Windows, text mode would turn every "\n" into "\r\n" and corrupt the headers and body. That case needs a test.

Today the BodyReader fixture creates its pipe with ::pipe, writes with ::write and checks the result against ssize_t, and closes both ends with ::close. The trickle and large-body threads call ::write in the same way. The closed-descriptor test opens a pipe, closes both ends, and expects ReadBody to return an empty string quickly. None of this compiles on Windows, because unistd.h is missing there and ssize_t is not a standard type.

I want to keep the tests' logic exactly as it is and route the descriptor work through a small shared test header under tests/dursavel. It will provide MakePipe returning bool, WriteTo returning long, CloseDescriptor, and, for the resource tests, OpenNullForReading and Redirect. Each one can map to the POSIX call or to its Windows equivalent in a single place. I could put #ifdef blocks in every test instead, but there are several call sites across files, and that would scatter platform code that is easier to check once. Comparing against long instead of ssize_t keeps the assertions portable. In the forked children, std::_Exit from cstdlib replaces ::_exit. It still skips atexit handlers and static destructors, though it probably does not flush stdio buffers either, so in the new test the child returns normally after writing its output instead of calling it.

Every call site in the resource test file changes the same way. I also want a new test there: a forked child loads the resource, writes a header plus a JSON body containing "\n", "\r\n" and "\t" through std::cout, frees the resource, and exits with 0. The test then checks that the captured output matches byte for byte. That fixes the requirement that loadResource leaves standard output in binary mode. It is a no-op on POSIX and matters on Windows. I still need to confirm that RunForked has a usable implementation on Windows.